Right now, when every phrase of a song fails in the MBROLA singer, Sing() still returns true. The run then ends with a silent track that is reported as success, and nothing says why. What we want: if no phrase at all could be sung, the run fails with a plain error message. The per-phrase problems should still be shown before it stops.

Today CMbrolaSinger::Sing returns false only when the synthesizer cannot run. A phrase that fails stays silent and gets an entry in problems_, and that is all. If every phrase fails, the caller therefore gets a true result and a silent track. Error() can only pass on voice_.Error(), and that says nothing about this case. I give the singer its own error_ string. Sing sets it and returns false when phraseCount_ is above zero and the number of failed phrases equals it. Error() returns error_ when it is set and otherwise falls back to the voice's message. I keep the phraseCount_ > 0 guard so that a sequence with no phrases does not count as a failure. I also keep partial failures non-fatal, as they are now.

Callers need to change too. CSongSinger::SingMbrola should take Problems() before it checks the result, copy Error() into its own error_ on failure, and skip filling sung_. CVocalSinger::Run should show the problems before it shows the error, so the user sees which phrases failed. A test should check two things: a sequence where every phrase fails gives false with "no phrase could be sung", and a sequence where only some fail still gives true.